The race has no sound for its key moments: the countdown, the GO, each lap and each finish pass in silence, so players get no audible cue to start or to know when they lap or win. The game should play a beep at each countdown number, a higher one at GO, a chime per lap and a fanfare per finish. Per-racer cues should be heard on that racer's side, and shared cues in the middle.

Today `Sound` offers only the engine, `Pickup` and `Knock`, and `SoundClip` holds just `Engine1`, `Engine2`, `Pickup` and `Wall`. I will add four clips to that enum, before `Count`, and load them from countdown.wav, go.wav, lap.wav and finish.wav through the existing file table. The game needs a single call, so I will add a small `RaceSound` enum and a `Race(sound, racer)` method. It maps the cue to its clip and plays it at full strength on the racer's channel. For the cue heard by both racers I will define `kBothRacers` as -1, which the mixer plays centred. I prefer this to four more methods like `Pickup`. I will also refuse any value past `Finish` so a bad cast cannot index past the clip table.

The header also declares `ParseVolume` and pulls in base/Settings.h for it. The environment overrides for volume, frame cap and fullscreen are being taken out of `Game`, which now trusts `PlayerSettings` directly. That work probably moves into settings loading, so `ParseVolume` and its table test leave the sound code. A test should drive each cue through `Sound::Race`. It should check that the cue plays its own clip, that centred cues come out equal on both channels, and that a racer's cue is clearly louder on that racer's side.